The fuzz harness can only make one host call fail: the first LocalAlloc, when the session arms it. Every other call that acquires something, such as a pen, a device context or a selection, always succeeds, so the code paths that clean up after those failures are never exercised. The checks also work out whether an allocation "failed" with a guess based on call order, and they assume every returned handle is real. I want a run to be able to fail any acquiring call. The checks should recognise exactly which calls failed and judge the object's behaviour correctly, including when creation is expected to return an error.

At present, CheckFontRequest decides whether a LocalAlloc failed by reading CallContext::allocArmed and checking that the tally has seen no allocations yet. This relies on the simulated kernel logging the LocalAlloc it refuses, and on that refusal always being the first one. That is an inference from call order, not a fact about the call. Once failures can land on any acquiring call, the guess stops working. The simulated machine is the only part that knows whether it refused a call, so it should record that on the call itself. The checks should then read it from there.

So each recorded sim::Call now carries a failed flag, and the checkers that care take the whole call rather than just its args. CheckFontRequest(op, k, o, t) counts k.failed into failedAllocs and everything else into allocs. It no longer needs the CallContext at all, and allocArmed goes away from CallContext and from ContextFor. I could have kept passing args plus a separate bool, but handing over the call keeps the flag tied to the record it describes. It also matches how CheckCall already receives k.

Each acquiring call has its own failure edge case. A CreatePen that fails yields 0 in a[3]. If 0 went into t->made, a later DeleteObject(0) would pass as legitimate, so only non-zero pens are recorded. The same applies to HostGetSurfaceDC and HostBeginGdiDraw: a zero context must not enter t->dcs, so handing back a context the host never gave is still flagged by CheckContext. For SelectObject I still check that the context is held and that the handle is one made here, a stock object or an original. If the selection failed, the Dc's slots keep what they held, because the context really is unchanged.

While tracking selections properly, I also want to pin down something the draw must get right: Ellipse has to be drawn with the hollow brush (sim::kNullBrush) and with a pen this draw made. Any other brush would paint over the face. This matters more under injected failure, because a failed CreatePen or a failed SelectObject is exactly where code might carry on drawing with the wrong objects. The existing expectation that the context is held and drawing comes first. I believe FUZZ_EXPECT ends in the noreturn Fail, so the second expectation would never read it->second through an end iterator. That still needs a look.

Outside this file, the machine needs a way to fail the Nth acquiring call. Each failure should be recorded through Record. RunInput should take the index to fail and set it with sim::FailNthAcquiringCall. In OpCreate, a -1 from CreateRunObject is due when the input planned a failure or when any recorded call failed. The expectation should use that combined condition, so an injected failure is not reported as a failure with no cause. A run label is also useful, so that a failed expectation names the input and the failure step.

For tests, I want runs that fail each acquiring call in turn, from the first up to however many the simulator counts, across creation and drawing. In each run, creation should fail exactly when something it depends on failed, and zero handles should never be deleted or released. A failed selection should not change what the checks think is selected, and Ellipse should only ever be drawn with the hollow brush and a made pen. A run with no failure requested should behave as it does now, with allocs and failedAllocs counted as before.